Holding back a failing line so it can later be shown as before-context costs a 64-bit modulo on every held line. On large inputs where most lines fail the filter, this division runs on the hot path for each line. Picking the next ring slot should be cheap, and the context output must stay exactly the same.

Right now NextSlot computes heldCount_ % heldRing_.size() as a signed 64-bit division every time a line is held back. That is the common case when a filter rejects most lines. I'll keep a ringPos_ member that always equals heldCount_ modulo the ring size, so that taking a slot is just an index plus a wrap-around compare. I could try to derive the slot from heldCount_ more cheaply, but the ring size is arbitrary, so a modulo can't be avoided that way. A separate cursor can, as long as it stays in step with heldCount_.

The catch is that every place that changes heldCount_ must also update ringPos_. EmitHeld resets both to zero. ResumeHeld sets heldCount_ from the saved count, so ringPos_ has to be recomputed there with one modulo, guarding against an empty ring. The bulk counter in the header adds count to heldCount_ and needs the same modular advance, again with an empty-ring guard. I should check that nothing else writes heldCount_, and look at whether NextSlot can ever run with an empty ring. A test should hold more lines than the before count, skip some lines in bulk, resume, and check that the emitted before-context lines and their order match the old behaviour.